If the service is running when an installation starts, it is meant to run again afterwards. But when a run ends with exit code 300 and the caller repeats it as told, the second run finds the service already stopped and leaves it stopped. The repeated run should restart the service as well, and nothing about that should be left behind once the installation completes.

Today RunInstallationSequence asks IsServiceRunning only when server.startService is not already set, and it treats that answer as the only evidence. The first run stops the service, probably during UninstallExisting. So when the run ends with 300 and is repeated, the check sees a stopped service and startService stays false. Passing a flag between runs through the caller would depend on every caller doing it. Instead I record the fact per site on the machine: a running service gets remembered under the site's key, and startService becomes true if it was set, is running now, or was remembered. I always query IsServiceRunning now, even when startService is already set, so the mark is written whenever the service runs. A failed query still counts as not running.

The mark is cleared with ForgetRunningService only after the files, termInfo and secured commits. An interrupted run keeps it for the retry, and a finished one leaves nothing. The site key path belongs in a shared SiteKey helper so FirstRunFlag builds the same path. In the test snapshot the maker key itself should be ignored by exact entry while the site keys below it are still compared. That needs Differences to accept exact paths as well as prefixes ending in '*'. A test should show the mark surviving a 300 run, the repeated run starting the service, and the mark gone after success.